Requests that come from the broker have no lasting record of how they were answered. If the console restarts and the broker hands the same request over again, the request is carried out a second time. The console needs to remember each answer across restarts: its request id, when it was given, whether it was accepted and why not. Old answers should be dropped after a while.

Today the event store keeps events and acknowledgement requests, but nothing about answers to broker requests. After a restart the console cannot tell that a request id was already handled. I want the store to hold one answer per request id. KeepAnswer writes an answer and, in the same call, forgets answers older than a forgetBefore time that the caller gives. Answers returns everything that is kept, oldest first, so the sink can load it into memory when the store opens. A repeated request id keeps its first answer. That matters because a request handed over again must not get its answer overwritten. The caller works out the cutoff from the answer's own time and kAnswerDays, so the store does not need a clock of its own.

A store created before this change has no table for answers. Opening it read-write has to create that table; I expect a look at the schema setup is needed for this. The test should first drop the table and reopen the store. Then it should keep two answers for "r1" and check that only the first one survives. Finally it should keep an answer whose cutoff is past the first answer's time, and check that the first answer is gone while r2 and the new answer remain, oldest first. CommandAnswer needs equality so the test can compare the lists.